Today an export into Tavoleno's working folder overwrites the tables that are already there, with no way back. That includes data the user typed in Tavoleno itself, such as departments. The replaced tables should be kept as a copy whenever a commit replaces them, so the user can list the copies and restore one (the "copias" and "restaurar" commands). The restore must be as crash-proof as the export itself.

Right now CommitWorkingSet writes the tables into the folder as one set through a journal. It takes the folder's lock, runs recovery, locks every existing target exclusively and renames the staged files into place. It returns nothing, and whatever it replaced is simply gone. I want the replaced tables copied into copias/ as part of the same journaled commit. A killed process then leaves either both the new set and its copy or neither. So the journal gains a line naming the copy's stamp, and recovery completes that copy too. CommitWorkingSet returns the copy's name, or "" when the folder held no table to keep, so the export can tell the user where the copy went.

Restoring a copy is the same problem: files written as one set over the current ones, and the current ones should be kept too. I don't want a second commit path. I'm adding CommitTableFiles, which takes raw bytes per file name. It runs under a lock the caller already holds, after that caller's RecoverWorkingSet, because the restore has to find and read the copy under that lock. The header notes should say the copy enters with the set. Tests should check that a restore brings back the exact bytes, including user-filled fields, and that recovery finishes the copy.